Every failed datagram send is logged as "Sendto failed" and marks the node's status as a UDP failure, even when the system only dropped a datagram under load. Under heavy traffic, or while a route is missing, this floods the log. Dropped datagrams should not count as node failures, and repeating errors should be reported at a limited rate.

Today artnet_net_send treats any negative return from net_send_to the same way: it logs "Sendto failed" with artnet_net_last_error, sets report_code to ARTNET_RC_UDP_FAIL and returns ARTNET_ERR_NET. The shared code cannot tell the causes apart, because the error lives in platform state: errno here, WSAGetLastError on Windows. So each platform variant needs its own classifier. In this POSIX file I map ENOBUFS and EAGAIN (and EWOULDBLOCK where it is a separate value, hence the preprocessor guard so the switch has no duplicate case) to SEND_DROPPED. EPERM, EACCES, EHOSTUNREACH, ENETUNREACH and ENETDOWN map to SEND_REFUSED. Everything else is SEND_FAILED. This function has to be called right after the failed send, before anything else can overwrite errno.

Classifying by kind lets the shared layer rate-limit both dropped and refused sends, so each is reported at most once per SEND_REPORT_SECONDS. Any other error keeps being reported every time, as before. A test should force ENOBUFS and check that the send returns ARTNET_OK and that repeated drops are logged once per interval. It should also check that a refused send still sets ARTNET_RC_UDP_FAIL.